A single client address can open hundreds of connections to the web server and either stay silent or send half a request head. Each such connection holds a worker. The server arms no deadline until a request has begun, and a slowly trickled head keeps a worker for as long as each byte arrives before one read's time-out. Ordinary clients then wait or get no answer. Each address should be allowed only its share of connections and unfinished heads, with anything beyond that dropped promptly and logged in a throttled warning, so that everyone else keeps getting timely answers.

Today `initConnection` only allocates a `ConnectionState`. The guard is disarmed only for WebSockets: `connectionClose` disarms it only when `state->webSocket` is set. So between a worker taking up a connection and `beginRequest` firing, nothing limits the connection. An idle socket, or one that sends "POST ... Host: x" and stops, holds a worker until CivetWeb's own read time-out runs out. Trickling bytes resets that time-out, and opening many such sockets from one address uses up the pool.

What I need is the peer's address at the moment the worker takes the connection up, before any head arrives. CivetWeb has already filled that address into the connection, but `mg_get_request_info` only answers once a request is under way. I could wait until `beginRequest`, but half heads and idle sockets never get there, so that is too late. I could walk `/proc/self/fd` and call getpeername, as the guard does, but that walk is costly and the guard keeps it for cuts only. Instead, the first real request tells me where the request info sits relative to the connection pointer. The server sends itself a probe request at start, through a blocking loopback client with 2-second send and receive time-outs, and I read `remote_addr` from that offset afterwards. I only trust the offset if it is under 4096. I only use the field it points to if it is NUL-terminated within its size and parses as IPv4. If either check fails, I skip the limit and leave the connection as it was, unarmed.

With the address known, I count it in a per-address limits object, `webPeerLimits`. Every taken-up connection gets a guard deadline of `takenUp` plus `kRequestDeadlineMs`, with the reason "request not complete in time". If the address is over its share, the deadline is `takenUp` itself, so the guard cuts it at once. A throttled warning then names the address and both limits and says how many refusals were held back. `beginRequest` clears `headPending` the first time and reports the head as done. `connectionClose` always disarms, releases the address with the `headPending` flag, and still decrements the WebSocket count. A probe request is answered 404 and is never counted.

Several edge cases need care. If `disarm` in `beginRequest` reports that the guard already cut the connection while its head came in, I disable keep-alive and return 408, since no reply can reach the client. A kept-alive connection needs a fresh deadline after each answer. A new `end_request` callback re-arms it for `kKeepAliveTimeoutMs + kRequestDeadlineMs`, but not for WebSockets. I also fold in a small race: the port listens slightly before the WebSocket handler is marked ready. An upgrade that arrives in that window now waits in 1 ms sleeps, up to `kRequestTimeoutMs` or until stopping, instead of falling through to static files.

The guard now sees far more armed entries and many simultaneous cuts, so it must scale. It should collect every due entry in one pass and find all their sockets with a single descriptor-table walk, using a map keyed by address and port. `arm` should wake the guard only when the new deadline is earlier than its planned wake-up.

The test floods from 127.0.0.2 so the measured client on loopback stays separate. It runs parameterised over idle and half-head floods of 500 sockets. It should pin down that at least 200 connections are released within 15 s, that the slowest answer to the ordinary client stays under 2000 ms, and that the log contains at least one "web client 127.0.0.2 refused" line.